The F1 help tests for the ephemeris table and the main window repeat the same loop. It focuses each listed control, presses F1, checks the recorded help requests and checks the window stays visible. That copy-paste is noisy and hard to extend to other windows. Each test should instead state in one line which controls it probes and which topic it expects.

Today EphemerisTableTest::f1AsksForTheWindowsTopic sets up a RecordedHelp, walks the ids 1005, 1002, 1049 and 1051, and focuses each with Qt::TabFocusReason. It sends Key_F1 to QApplication::focusWidget(), then checks the request count and that every request's owner is the window and its topic is help_topic::kTable. It also verifies the window is still visible. MainWindowTest has the same block with other ids and kMainPage. Alongside this, the site controls shared by both forms are being moved to a common SiteControl set with a ControlId type, so the two windows are converging anyway.

I want one shared helper, F1Topics, which takes the window and a list of ids and returns the topics requested, as a QStringList. Each test then compares against QStringList(4, topic). The helper itself must still check that every request's owner is the window and that the window stays visible. Otherwise those guarantees get lost when the loop moves out of the tests. The sink-messages check stays in each test.